The reader is about to cut any lyric line longer than a real one could be. The round-trip test that checks both writers store exactly what the reader reads builds its lyric as one enormous random line. That line would now be cut, so the test would fail. The test lyric should stay within reader limits and keep testing the full store-and-read path.

Today bothWritersStoreWhatTheReaderReads_data grows a single line. It starts with the "[0,100]" tag and adds random printable characters, with ']' swapped for '_'. It stops at kMaxLyricBytes - 10, so that once encrypted and base64-encoded the lyric exceeds kMaxLyricBytes. Once the song-information reader cuts overlong lines, the expected text and the read text would differ. The test would then be measuring the new line cut, not whether the writers keep what the reader accepts.

Raising the line bound to fit the test would weaken the guard. Lowering the total size would lose the oversized-after-encryption case. Instead I break the random text into lines of about 200 characters, each starting "\n[0,100]", so every line looks like a word-timed lyric line. The loop condition is unchanged, and each break adds only eight characters, so the total still stays under kMaxLyricBytes. The test should still pin down, through the existing QVERIFY, that the encrypted base64 form is larger than kMaxLyricBytes.